Loading large meshes spends too long reading face lists. For each face, both in the mesh and in its normals block, the converter reads a count, grows and zero-fills the corner array, reads the indices, and then goes over them again to check their range. Files with many faces should load faster. Malformed input must still be rejected: short or negative lengths, out-of-range vertex or normal indices, faces with fewer than 3 vertices, and normal counts that don't match. When a face's length runs past the end of the data, the error should say how many values actually follow.

Today `ConvertMesh` handles faces one at a time. Each face calls `c.Count("nFaceVertexIndices", 1)`, checks `n < 3`, and grows `corners` with `resize`, which zero-fills. It then calls `ReadUInts` into the new slots and loops over those slots a second time to compare each index with `vertexCount`. The `MeshNormals` branch repeats the same sequence against `n`, plus a per-face comparison with `polygons[f].count`. The result is several cursor calls and two passes over every corner, each with its own `ok()` checks, and `ReadUInts` exists only to serve these loops.

My plan is to give `Cursor` one method that reads the whole run of index lists in a single sweep. It would work on the raw `Value` array and a local position, and write `pos_` back only at the end. For each list it checks the length value: it must be an integer, non-negative, and no larger than `size - pos`. When the length is too large, the message becomes "nFaceVertexIndices is X, but only Y values follow". Each index must be an integer, non-negative and below `limit`, and is then appended with `push_back` into the existing `corners` reservation. I fold the range check into the read instead of doing it afterwards, because the value is already in hand. The comparison `!(number < double(limit))` also rejects anything that is not strictly below the limit without a separate upper-bound check. The method records each list's `first` and `count` in a `Polygon` vector. Because of that, `Polygon` has to move above `Cursor`. `ReadUInts` then has no callers, so I remove it and trim the `ReadFloats` comment. An `item` argument keeps the "uses vertex"/"uses normal" wording.

Doing all of this inside `Cursor` is also why the mesh-specific rules stay outside it. The fewer-than-3 check and the normal-count match run afterwards, over the finished `polygons`. This changes which error wins when a file has several problems. A bad index in a later face is now reported before a two-vertex face earlier in the file. I accept that, because the first error is still a true one.

There are edge cases to watch in the `ConvertMesh` loop. `triangleCount += polygons[f].count - 2` runs in the same iteration where `Fail` was just called for a short face, so for a face of 0 or 1 vertices an unsigned underflow adds a huge value. The loop then exits because `c.ok()` is false, and we return the error before `triangleCount` is used, so the value never matters. For normals, `normalPolygons` is indexed up to `faces`. That is only reached when `cc.ok()`, which implies `faces == faceCount`, so `polygons[f]` is in range. I guard the call with `cc.ok()` to make that dependency explicit, even though the method also returns early on failure.

The method calls `lists.resize(count)` before validating anything. It relies on `Count("nFaces", 1)` having already bounded the face count by the remaining values. That is probably true, but I still need to confirm it in `Count`. The same applies to the `MeshNormals` face count. Both error strings are fixed to "nFaceVertexIndices"/"faceVertexIndices", which matches the field names of the face records in both blocks.

Tests should cover several cases:
- An index equal to `vertexCount` is rejected and `vertexCount - 1` is accepted, with the same pair for the normal count.
- A negative or non-integer length, and a negative index.
- A length larger than the values left, checking the new "only Y values follow" message.
- A face with 2 vertices.
- A normals block whose per-face counts differ from the mesh's.
- A valid multi-face mesh whose polygon offsets and corner lists come out in order, followed by the next field being read from the right position.